When the virus engine fails to scan an object inside a message, the event sink reports only that one object as failed. The walk then carries on, so the message can leave the gateway with that part never scanned. A virus gateway should not pass on anything it could not scan. Such a failure must end the whole scan, with a reason recorded, so the message stays in the spool. The tests also never cover an infected file inside an archive that cannot be rebuilt, such as a cabinet. That attachment should be replaced by the deletion text.

Right now `decideObject` returns `kSinkObjectFailed` whenever `ScanFile` does not return `ZEL_OK`. The `EngineFailures` test pins exactly that: an attachment whose content is "SCANFAIL" yields `kSinkObjectFailed` and no findings. For a gateway this is the wrong default. That code covers one object, and the walk moves on to the next, so a part the engine choked on is treated about the same as a clean one. I want a scan failure to fail closed. The sink returns `kSinkAbort` and adds `kReasonOther` to the result, so the caller can tell why the message was held.

I considered keeping `kSinkObjectFailed` and letting the caller decide. But `kSinkObjectFailed` already means "something went wrong inside the sink or the callback" for exceptions other than memory exhaustion. Overloading it would blur two cases. An explicit abort with reason 100 says plainly that the scan was incomplete. The header comment of the sink should say so too, next to the existing rules about exceptions.

For the unit test I update `EngineFailures`. The outcome code becomes `kSinkAbort`, the result word stays 0, there are still no findings, and `Reasons()` is exactly {100}. Checking the word matters. An abort must not also carry a replace or delete request that the caller might act on. The rest of that test, the repair that fails for another reason, should keep working, because it uses a different object and a fresh sink.

The second gap is read-only archives. The real-component fixture registers only the MIME engine and the ZIP adapter, so nothing exercises an archive the decomposer can open but not rewrite. I add the CAB adapter from `maker::MakeCabEngine()` to the fixture. The new case attaches `clam.cab` from the clamav-testfiles directory, which contains `clam.exe`. The engine needs a signature for that program. The fixture already writes an .ndb for EICAR. For `clam.exe` I take its MD5 through `md5sum | cut`, which gives 32 hex digits plus a newline. I assert a length of 33, drop the newline, and write a test.hdb line with size 544 and the name `Zelorm.Test.Clam`. If the testfiles package is missing, the setup assertion fails loudly rather than letting the test pass on an empty hash.

What the new test should pin down: the walk at level 3 succeeds and the state is `RAV_STATE_REBUILT`. There is exactly one finding, with names {"clam.exe", "clam.cab"}, the virus `Zelorm.Test.Clam` and status `WEXLOR_STATUS_DELETED`. No reasons are recorded. The last callback is "GetDeletedText clam.cab Zelorm.Test.Clam". When read back, the rebuilt message holds only the text body and `DELETED0.TXT`, with the cabinet gone entirely. That shows the infected member marks its container and the rename request replaces the whole attachment.

To write this without copying Python scripts around, I pull the message building into `MakeMessage`. It takes the attachment names as arguments passed through to the script via `sys.argv[2:]`, so `Python` gains an optional arguments string. I also move the read-back into `Parts`, which copies the rebuilt file aside, removes the original and prints each part. The existing level-three test then reuses `Parts(newName)` with its expectations unchanged. The zip-member listing in `Parts` only applies to a part named a.zip, so the cabinet case prints plain parts.